The view class header still declares public logger-window flags that nothing uses any more. It also has the sample-timer tick handler stranded in a separate public block after the protected event overrides. I want the header tidied so its public interface reads clearly and carries no dead state.

In the CKMView header, three public members sit right after the constructor and destructor: m_bLoggerOpen, m_bLoggerShown and m_bAppendPending, under a "Logger window flags" comment. They are plain public bools. Before I delete them I need to search the project to confirm nothing still reads or writes them, probably the frame or a logger class. The other cleanup is onSampleTimer. It is declared in a second public section reopened after the protected mouse and context-menu overrides, separate from the other public handlers.

I'll delete the flags outright rather than make them private, since a private flag nobody touches is still dead weight. I'll move onSampleTimer next to onUndoZoom, just before the sampleTimer() and watchdogTimer() accessors, and keep it public. It has to stay public because the timer connection may be made from outside the class, so narrowing it would be a behaviour change. No logic moves, so a clean build plus a run showing the sample timer still commits readings is enough to check this.